The wizard page header draws its caption on the left and its comment on the right, both vertically centred on one line in the same rectangle. When the caption and comment are both long, for example the uninstall "Completed" page's "All objects were removed", or at higher DPI, the two strings run into each other and print over one another, so the header becomes unreadable. The header should stay readable at any width. Both strings should stay side by side when they fit. When they don't, the comment should appear below the caption, and text that still doesn't fit should be cut off cleanly.

PaintQorvelHeader builds one rectangle, inset by `indent` on both sides. It draws the comment right-aligned with DT_VCENTER and then the caption left-aligned with DT_VCENTER, both into that same rectangle. Only the caption has DT_END_ELLIPSIS, and nothing checks whether the two widths together exceed the space. Once caption plus comment is wider than the box, the caption is drawn straight over the comment. The caption's ellipsis only trims it against the full width, not against where the comment starts.

I want to measure both strings first. That means selecting each font in turn with TSelectScope and calling GetTextExtentPoint32W. If the comment is not empty and the caption width plus one indent gap plus the comment width is more than the text width, I switch to two lines. I add the two line heights and centre that block in the bounds, clamping the top offset at zero with std::max so a short header doesn't push the caption above bounds.top. The comment box then starts one caption height lower, and both draws use DT_TOP instead of DT_VCENTER. I could instead just let the caption ellipsize before the comment's left edge. But that would hide most of the caption, which is the more important text, so stacking is better. The comment also gets DT_END_ELLIPSIS now, because in stacked mode it can still be wider than the box on its own. The side-by-side layout stays as it is when everything fits, and an empty comment never triggers the stacked path. I need to include the algorithm header for std::max.

A test should cover three cases. Short caption and comment must stay on one vertically centred line. A long pair must give a comment box whose top equals the caption box top plus the caption height. A header shorter than the two lines combined must not place the caption above bounds.top.